The port settings dialog shows only bare device paths such as /dev/ttyUSB0. With several USB serial adapters attached, users cannot tell them apart. They need a plain description of each device: its path, plus maker, product and serial number where the host knows them, or "kein Gerät" when no device is set. This should also work when the path is a link under /dev/serial/by-id.

PortDirectory can already list and order the host's ports as system paths via presentPorts and orderPorts. Nothing turns a single device into readable text, so I am adding a static describe(device, ports). The ports argument defaults to QSerialPortInfo::availablePorts(), which lets a test pass a fixed list instead of depending on the host. A match is a port whose systemLocation or portName equals the device. A by-id link does not equal any systemLocation, so I also compare against the canonical path from QFileInfo. An empty canonical path means the link is missing, and that case must never match.

Only ports with a vendor identifier count as adapters. Anything else, including an unknown path, returns just the path. Many products already start with the maker's name, so I prepend the manufacturer only when the description does not begin with it, ignoring case. The serial number is added when present. Empty parts are dropped, and if none remain the bare path comes back. The dialog probably shows the result as a tooltip and must escape it. Tests should cover an empty device, an unknown path, a symlink, and a product name that already includes the maker.